The Python catalogue lists each value's "minimum" and "maximum". For a real without limits, these come through as the largest double or its negative instead of saying there is no bound. Such entries should read None, so Python users can tell that the value is unbounded.

Right now Specs copies valueSpec.minimum and valueSpec.maximum straight into the dict as doubles. A real value with no limits seems to carry the type's full range of doubles as its bounds. That is plus or minus std::numeric_limits<double>::max(), so Python sees huge floats that look like real limits. I'll add a small helper that returns py::none() when the absolute value of a bound equals the maximum double, and py::float_ otherwise. I'll use it for both keys. Testing std::abs against max covers the lowest and the highest value with one comparison, and a sentinel from the type's own range is exact, so comparing with == is fine. This needs <cmath> and <limits>.

Integers keep their real bounds, for example the 2147483647-style limits that decide signed versus unsigned. Those are nowhere near max double, so they stay floats. A test should check that an unbounded real reports None for both bounds. It should also check that a bounded or integer spec still reports its numbers. Python callers that do arithmetic on these fields probably need a look now that None can appear.